When I save sweep points to a workbook, the file holds only the points table. The latest fit result is lost, even though the CSV export is meant to carry it after the rows. I want the workbook save to put the fit on its own sheet after the points, so that one saved file holds both the measurements and the fit made from them.

Today WriteTableWorkbook opens a TWorkbookFile, adds exactly one sheet through AddSheet with the table layout and writes the header row. It then calls the fill callback once per row, starting each row from blanks, and stops early if the file has failed. Because it can produce only one sheet, the sweep save has nowhere to put a second table such as the fit. Calling it twice is not an option, since each call opens and finishes its own file. So I'll generalise the body into a function that takes an ordered list of sheet descriptions, each with a name, header, row count and fill callback, and loops over them inside one open file. The old single-sheet entry point then becomes a thin wrapper that passes a one-element list, so existing callers keep their behaviour.

The cell buffer can be shared across sheets, because it is reassigned to the header width before each fill. Columns are computed per sheet, so sheets of different widths still work. The failure check now stops rows within the current sheet, but later sheets still get their header row written. It would be cleaner to check Failed before adding each sheet, so I should look at that. On the caller side, SavePoints builds the points sheet and appends a fit sheet only when LatestFit has a fit. Tests should confirm two sheets in the given order, that a single-sheet save is unchanged, and that a save with no fit writes only the points sheet.